The results log QM7Kekka.DAT sometimes lands where it should not. For an installed program it can end up beside the program, so that file is shared by every user. It is also used beside the program when an existing log there cannot be replaced, and then records are lost. An installed program should keep each learner's log in their own data folder. A copied or built program should keep it beside itself only when this user can write there. The help text and the comment should say so.

Today ResultsLogPath returns the file beside the program in two cases: when a log already exists there, or when the program's folder is writable. So an installed program whose folder root can write, or that has a log left beside it, shares one log across all users. Also, a present but unwritable log is chosen, and then the user's records cannot be saved. I want the log beside the program only when the program is not installed and the folder is writable by this user. CompanionFile already knows where the program's own files live, so I'll expose a check from that header, InstalledProgram, that says whether those files are in ../share/qm7w/. That avoids guessing the layout a second time here. Otherwise the code falls back to the XDG data folder as before, using only an absolute path. With no home it stays beside the program, as before.

The header comment and the --help text need rewording to match. The test gains an "installed" dimension, set by where the help file sits. It should pin down several cases: an existing log beside a copied program that can't be written, which goes to the data folder; an installed program with a writable folder, which still uses the data folder; and the totals and read events, which come only from the log that is actually used.